The tag info dialog is hard to use without a mouse or with a screen reader. Pressing Return does not confirm it. Tab moves through the fields in an order that does not follow the layout. The edit boxes and the combo box have no accessible names, so a screen reader cannot say which field is which. The dialog should be fully usable from the keyboard and announced properly.

Right now the Tfrm_info constructor only connects SpeedButton1, SpeedButton2 and SpeedButton3 to their click slots. Focus order is whatever the form file gives, no button is the default, and the edits and the combo box sit next to QLabels without any link an assistive tool can read. Other dialogs, such as the add-special dialog, are getting the same treatment through shared helpers in Access.h: SetTabOrder, NameButtons and NameControls. I include that header and use the helpers rather than calling setTabOrder pair by pair or setting accessibleName by hand. SpeedButton2 is the confirming button, so I make it the default and Return confirms.

The tab order runs Edit2, Edit5, Edit3, ComboBox1, Edit4, Edit6, then the three buttons, which follows the rows of the layout. For the accessible names I reuse each field's label text (Label8, Label7, Label9, Label10, Label11, Label12). That way the names stay in step with the captions and I do not copy strings. A test should check three things: the default button, that Tab visits the nine widgets in that order, and that each field's accessible name equals its label's text.